The picture area in the main window is a plain scroll area. It always shows the document at 1:1, and the window cannot scale the view or tell you what scale it is at. We want a view that can be scaled, with the current scale shown at the right end of the status bar and a View menu for it. A newly inserted part should be scrolled into sight. New and Open should show the fresh document at 1:1 from its top-left.

Right now the main window builds a QScrollArea named ScrollBox1. Inside it sits a local FramePanel, which fills black and holds the Canvas offset by kFrameBorder, and a lambda resizes that panel whenever Scene::backgroundChanged fires. All of this assumes one fixed scale. Rather than put zoom arithmetic into the window, I'm moving the frame panel and canvas into a new view class, EditorView, built from the scene. The window then asks it for framePanel() and canvas(), so m_panel1 and m_canvas keep working for the code that uses them. m_scrollBox changes type to EditorView* and the QScrollArea forward declaration goes away. The frame-panel sizing probably moves into the view, but that still needs checking.

In the header I add a few things. One is ViewItemClick beside the other menu-click handlers. Another is showScale, wired to EditorView::scaleChanged and called once at build time so m_scaleLabel, a permanent status-bar widget, never starts out empty. The last is resetView, which runs through the document's new onDocumentReplaced hook so that New and Open come back to 1:1 at the top-left. Scene::partInserted connects to ensureVisible. Once the view can scale, pointer positions placed by keyboard steps have to be tracked in canvas coordinates, so I keep them in an optional m_placedPointer, which is empty when no step has placed the pointer. Tests should pin down a few things. The scale label should show the scale after a zoom. A new or opened document should come back at 1:1 from its top-left. A pasted part lying outside the visible area should get scrolled into view.